In the open and save dialogs, the detail view of the file list cuts its Size, Type and Date columns. The headers and the entries under them are truncated or elided, and part of the list can sit beyond the list's right edge. Users cannot read a file's date or type without dragging columns wider by hand. The wanted outcome is that each of these columns is wide enough for both its header and its entries, and that the whole header fits inside the visible list. A test should guard this.

Today the Qt file dialog's "treeView" keeps its default header layout, with the last section stretching and fixed widths for the rest. A Date column holding a full timestamp, or a long Type string, often needs more room than it gets, so Qt elides it. The name column then takes most of the space while the columns to its right get squeezed or pushed out of view. The real fix belongs in the dialog subclass's show handling. There, columns 1 and up resize to their contents, and the name column stretches instead of the last section. The dialog then widens, up to the screen's available width, so that those columns fit beside a name column as wide as the one it first had. Merely turning on ResizeToContents would not be enough, because the header could then exceed the viewport and scroll.

This test file needs a case that pins that behaviour down. I open a CFileDialog on the test folder with "*.bmp" as its file name. I wait until "a.bmp" is listed, find the "treeView", check that it is visible, and pump events so the resize settles. The root should hold exactly one row. For every column from 1 on, the section size must be at least the larger of sectionSizeHint and the font-metric advance of the entry's displayed text. That covers both the header and the data. Finally, the header's total length must not exceed the viewport width. The dialog is then cancelled, so DoModal returns IDCANCEL.

This needs QHeaderView, QTreeView and <algorithm> for std::max. Hidden columns are an edge case, since sectionSize is zero for them. With the default dialog, probably none of them are hidden.